The randomized test scenes can only vary properties that QML types already have. I want the scene's image to also carry a boolean property that the object declares itself, and the generator to toggle it like any other choice. User-declared properties go through a different path than built-in ones, so they need coverage. The generated QML must stay valid, with the declaration and its value together.

Today qmlOf walks object.properties and writes each entry as "name: literal" after the id, then the nested objects. A declaration like "property bool mirrorY" cannot fit that pattern. If I store it as an ordinary entry, it comes out as "property bool mirrorY: " with an empty literal, and the separate "mirrorY: false" entry that the choice mutates is also written on its own. That gives a bare declaration plus a separate binding, which is not what I want. I keep the value as its own entry, "mirrorY", so the existing choices() mechanism can flip it through kBooleans with no special case. The declaration is a second entry with an empty literal. When qmlOf writes it, it takes its value from the plain name, found by stripping the 14-character "property bool " prefix. It then skips the plain entry whenever a matching declaration exists.

This only handles bool declarations. The lookup uses at(), so a declaration without its value entry would throw, and the two entries must always appear together. The initial scene, the new mirrorY choice on "image" and the generator all have to agree on that. A test should check that the initial scene's QML contains "property bool mirrorY: false" exactly once, with no standalone mirrorY binding, and that toggling the choice changes only the declared value.